The account-check endpoint ("/index.php/auth/validate") answers whether an e-mail has an account, as often as any client likes, with nothing counted. Repeated look-ups of unknown addresses from one client should be slowed down. A client asking about its own account should never be held back.

Today the handler takes the "email" parameter. It answers "notvalidated" if IsAcceptableEmail rejects it, "validated" if context.database.findAccount finds it, and "unregistered" otherwise. No limiter is consulted. The Authenticator already owns the per-address limiters, their counters in the database and the client address handling for the other auth routes. So I am adding a lookUp there rather than checking a RateLimiter inline in the handler. It counts each look-up per address before it runs and gives the count back when an account is found, so the owner's own checks never pile up. It also skips counting for a malformed e-mail.

The handler becomes a switch over the four outcomes. When the limit is reached it answers "locked". The client ignores words it does not know, so the user can simply retry later. The Authenticator constructor now takes a WallClock, so wherever it is built probably needs a look.

Tests should pin down that repeated unknown look-ups from one address eventually get "locked". Found accounts and malformed e-mails must never move the counter. Another address must stay unaffected.